The panel has no cheap way to tell whether the log has changed since it last looked. Its only option is to copy the whole ring and compare. It needs a value that changes with every new line, even once the ring is full, so it can skip redundant work on log views.

Today `escribir` pushes each line onto `logRing` under `logMu` and trims it to `kAnillo`. `logLineas` hands back a full copy. The panel is starting to invalidate and reuse responses: `main` now calls `panel.invalidar()` after each tick. For the log it needs a change marker. The ring's size won't do, because once the ring reaches `kAnillo` a push and a pop leave the size unchanged while the content does change. Comparing copies on every request is the expensive thing I want to avoid.

So I keep a monotonic `escritas` counter. It is guarded by the same `logMu` and incremented in the same critical section as the push, so a reader never sees a new line without a new count, or the reverse. `logSerie` reads it under the lock. It is a `uint64_t`, so wraparound isn't a practical concern, and the header needs `<cstdint>`. A test should write more than `kAnillo` lines and check that the serial rises by exactly one per line, including after the ring is full.